The resetAfter tests for the hall/room, Dust and FDN algorithms each spell out the same long sequence by hand: one full block, resetAfter at a chosen sample, the matching per-sample run and reset, then unfrozen alongside runs, a clearSignal and idle stretch, and a final state check. Any tweak must be made in three places. I want that sequence written once and shared, with each test keeping only its own state comparison.

Today resetAlongside in this file does everything inline. It resolves a negative c.k against maxBlock(), runs one processBlock of that length, calls resetAfter(k), and feeds perSample the k + 1 samples before calling reset(). It then compares states, turns freeze off, runs alongside for 9000 samples, clears the signal, idles 7001 samples and runs alongside to a hard-coded 40000. The Dust and FDN tests repeat this, ending at 48000. The only real difference between them is how state gets compared. So I'll move the sequence into the probe header as a template that takes the comparison as a callable. The Algo-specific expectSameState gets wrapped in a lambda that downcasts from qv::Algorithm.

Two details need care. The shared version runs to inL.size() instead of a literal end. For this test I still need to check that the input length matches the old 40000, or accept the longer run. Also, a helper can't use ASSERT_FALSE to stop the calling test, so it checks HasFailure() and returns early. The per-sample scratch outputs wl and wr move into the helper, so the local ones here may no longer be needed. The existing ResetCase parameters should keep pinning down both positive and negative k.